When a package can't be opened, the error goes only to the terminal. Someone who launches zept from a desktop sees nothing and is left wondering. Other failures during a package run already show a dialog, and this one should too. We also can't tell how long startup takes. We want a note when the course menu appears, giving the time since the program started. We also want a note when a SCO finishes loading, giving the time since its launch.

Right now `main` calls `OpenPackage` itself. On an exception it writes "zept: …" to stderr and returns 1, and otherwise hands the opened `PackageFiles` to `RunPackage`. Inside `RunPackage`, the `fail` lambda both prints and shows a GTK message dialog, but it only covers errors after opening. The cleanest fix is to give `RunPackage` the absolute native path and let it open the package under the same `fail`. That avoids building a dialog in `main` as well. The header signature and comment change with it. `main` still makes the path absolute and lexically normal before passing it.

For timing, `main` records `g_get_monotonic_time()` first thing. It travels in `PackageRunOptions` as `startedAt`, a `long long`, so the header doesn't need glib types. The message handler gets a "shown" case. With "menu" as the second element, it notes the milliseconds since program start. Otherwise it needs a third element, the page's own figure of milliseconds since launch, and names the SCO via `player.playing()`. Malformed "shown" messages of at least two elements are answered with an empty string either way, so nothing else sees them. Separately, `Player::start` should clear the requested item after the first launch, so a page restarted after its process ended shows the menu and doesn't relaunch that item. Tests should check three things: an unopenable path returns 1 and reports the message; "shown"/"menu" produces the menu note; and a two-element non-menu "shown" produces no note.